The EGL window test and the GLFW-hosted test each carry their own copy of the same shader-compiling code, the same red-fill program and the same lower-left triangle. The two copies have already drifted apart: the GLFW test checks each shader's compile status, but the EGL window test does not check it at all. The test suite should have one shared way to set up the red drawing program and the triangle. Then both tests draw the same thing, and a broken shader fails both of them the same way.

Today the EGL window test defines a local `compile` helper that creates, sources and compiles a shader and never looks at the result. `DrawsAndPresents` then builds a program by hand: a pass-through vertex shader with `position` bound to attribute 0, a fragment shader that writes opaque red, and a triangle array {-1,-1, 1,-1, -1,1}. It expects pixel (10,10) to read back red over the blue clear. The GLFW test does the same, except its `compile` adds an `EXPECT_EQ` on `GL_COMPILE_STATUS` and it uploads the triangle into a buffer object.

I'll move the program setup and the triangle into a shared support header under `testsupport`. The plan is a function that builds and uses the red program, plus a `lowerLeftTriangle` array. That array has to be a real array and not a pointer, because the GLFW test takes `sizeof` of it for `glBufferData`. In the EGL test the array is handed straight to `glVertexAttribPointer` as client memory, so it has to live for the whole draw call, and a static header array does. The shared helper should keep the compile-status check from the GLFW version, so the EGL test now fails on a shader error instead of failing later on a pixel. It must also keep binding `position` to location 0, because both callers enable attribute 0.

After that, the local `compile` in this file is dead code and goes away. The `readPixel` assertion at (10,10) stays as it is. It is the test that the shared geometry still covers the lower-left half.